The users editor and the log-on code each keep file-local helper names, such as "User", "Program" and the maximum user count, under the same short generic names. When several source files are compiled as one unit, for example in a unity or jumbo build, these names collide and the build fails. I want both files to build cleanly in that setup. Nothing should change for users: the same configuration sections and keys are read and written, the default column width stays the same, and the user limit stays the same in both places.

In the users editor, the anonymous namespace defines `kUser`, `kCounter` and `kProgram` as the section names "User", "Counter" and "Program". It also defines `kDefaultColumnWidth` as 50, `kMaxUsers` as 10, and a small `Caption` helper that builds a `QLabel` for the side panel. The log-on code has its own anonymous namespace with `kUser`, `kProgramSection` and `kMaxUsers`. An anonymous namespace only keeps names private to a translation unit. If the build merges source files into one unit, which is probably what is happening here, two `kUser` definitions in the same unnamed namespace are a redefinition error. So are the two `kMaxUsers`. A plain, generic name like `Caption` is exposed to the same risk from any other merged file, so I rename it too, even though I still need to check which file it actually clashes with.

The fix is to give each file's private names a prefix tied to the file's role. In the editor that gives `kEditorUser`, `kEditorCounter`, `kEditorProgram`, `kEditorColumnWidth`, `kEditorMaxUsers` and `SideCaption`. In the log-on code it gives `kLogonUser`, `kLogonProgram` and `kLogonMaxUsers`. Distinct prefixes mean the files cannot collide with each other. They also make it unlikely that a third merged file happens to reuse the same names.

There is an obvious alternative. The section strings and the user limit are duplicated, so I could move them into one shared header and have both files include it. That would also remove the drift risk on the user limit. The log-on comment says `StoredUserCount` clamps "as the users editor allows them", so the two values of 10 must stay equal. I still prefer a mechanical rename for now. It keeps the change local, avoids a new dependency between the editor and the log-on form, and cannot change behaviour. Sharing the constants is a reasonable follow-up, but it is a separate decision. Until then, I keep both limits at 10 and the clamp lower bound at 1.

Since only names change, every value has to stay exactly the same. The strings stay "User", "Counter" and "Program". The column width stays 50 and the limit stays 10. Every use must move to the new name: the `ReadVarFil`, `ReadVarFilInt`, `WriteVarFil`, `ReadIniInt` and `WriteIni` calls in `FormShow`, `LagreClick`, `StoreColumnWidths`, `Redigerbrukernavn1Click`, `ChangePassword1Click` and `ReadPassword1Click`, plus the default column width, the spin box range and the three form rows in the constructor. A missed use would fail to compile, so the compiler catches those mechanically. Some literals are not touched at all, such as the "Counter" literal the log-on code passes directly for `SystemNumber`, and the "Tunnel" prefix.

Beyond these two files, I still need to search the rest of the project for other generic anonymous-namespace names that could meet in the same merged unit. Examples are another `kUser`, `kProgram`, `kMaxUsers` or `Caption`. Any of those should get the same prefix treatment, and the unity grouping may put them next to these files. I also want to make sure no file had started relying on a name defined in another file of its batch, which only works by accident in a merged build.

For testing, the main check is that the project builds both normally and in the merged configuration. A behavioural test should confirm that the editor still reads and writes the same "User" and "Counter" keys. It should also confirm that the number of users is still clamped to between 1 and 10 in both the editor and the log-on path, and that a stored column width falls back to 50 when it is absent.